The writer and the reader of the table blocks each work out where a cell sits in a block with their own copy of the same arithmetic, 210 bytes per column and 21 per cell. The sum is done in int before it is widened. Both sides should share one layout definition, computed in size_t, so they cannot drift apart and the index maths passes conversion warnings cleanly.

Today Schrijver computes a cell's start as an int expression, (c - 1) * 210 + (r - 1) * 21, and casts it to std::size_t only at the end. Lezer adds the same expression straight to a byte pointer. So the layout lives in two places. If one side ever changes, a file written by the program would be read back wrongly. The int-then-widen form is also the kind of mixed-sign arithmetic that conversion warnings flag. Other parts of the project are being tidied the same way, for example widening before multiplying when sizing the cell vector and moving the +1 outside the cast.

I'll put one small helper in the anonymous area, next to the Tabellen table, with a comment on the 210/21 layout: a length byte followed by up to 20 characters. It converts c - 1 and r - 1 to size_t separately before multiplying, and both loops call it. Columns and rows start at 1 and the loops begin at 1, so c - 1 never goes negative. The offsets stay the same, so the file format does not change. A round-trip test should write each table with distinct text in every cell, including a cell over CelLengte that gets truncated. It should check that reading gives back the same cells and that the length byte of, say, column 2 row 3 sits at byte 252.